Top-level windows whose class names a menu come up with no menu bar, so programs that rely on the class menu show none. A window's own menu bar and its system menu copy also outlive the window. A top-level window should load its class menu when it is created without a menu, and should take its menu with it when it is destroyed, as on the platform.

The abstract MenuBarProvider interface that user code calls through g_menuBarProvider only covers bar height, painting and SysCommand. CreateWindowEx ignores cls->menuName, and SendNcDestroyMessages never frees the bar menu stored in w->id. So I am adding two pure virtuals. LoadClassMenu(instance, menuName) returns null when there is no name. WindowDestroyed(hwnd, barMenu) runs after WM_NCDESTROY, drops the system menu copy, and destroys barMenu, which is null for a child. Going through the provider keeps the user layer free of menu code.

Edge cases. Copy the class's menu name under the lock, since the class can be unregistered before the load. Load only for top-level windows without an hMenu. If WM_NCCREATE fails, destroy only the class menu and never the caller's. The provider must be installed when the library starts. Tests should check that a class menu becomes w->id and that both menus are gone after destroy.